The `key` command and `rules check --cert` need two fixes. Today `key` reads a certificate of any size: it refuses empty files and non-regular files but has no upper limit, unlike the other input paths, which refuse anything over 64 MiB. Also, `rules check` only looks at the certificate when the rule file turns out to be encrypted. A bad `--cert` given with a plain rule file is silently ignored. Both cases should fail with a clear "not a certificate" message.

key_of stats the certificate, rejects non-regular and empty files, then hands the path to tvr_securitykey_from_file, which hashes the whole file. Nothing bounds the size, while read_input already refuses inputs over kMaxInput with "longer than 67108864 bytes". I add the same bound in key_of after the empty check. The message stays in the "not a certificate" family, names kMaxInput through std::to_string, and compares st.st_size as uint64_t, after the regular-file and empty checks. I update the help text to mention 64 MiB. I keep the check in key_of rather than in each caller, so `key`, `rules encrypt` and `rules check` all get it.

In rules_check, key_of(cert) is only called inside the branch for text that is not rule text. So a bad certificate passes silently whenever the file is plain. I compute the key up front when a cert is given, before read_input, and pass it to decrypt_text. This also means certificate errors come before input errors. The existing test "check for an empty file" used a file that needed decryption. It should now use the plain rules.txt to pin down that an empty cert is refused even for plain text. A new row should run `key` on the large file and expect "not a certificate: longer than 67108864 bytes".